The main window has no command for exporting the finished card as a picture that other programs can open. Users need a way to save their work outside the card format. The command should sit with the other command buttons in the main window and be just as reachable. That means it needs a button named for its action and showing its shortcut, like every other button, so keyboard and screen-reader users can find it.

This accessibility test walks every TImgBtn in the main window and checks three things: the button is found in the accessibility tree, its name matches the pattern of a capitalised label followed by a key such as Ctrl+, Shift+, a letter, F1 or Del in parentheses, and it offers the press action. It also asserts there are exactly 16 such buttons and 16 distinct names. Adding an export command means one more TImgBtn, placed below Help at 26,496 according to the main window test. The counts here therefore become 17 for the buttons and 17 for the distinct names.

I am keeping the exact counts rather than loosening them to "at least". A wrong number should still flag a button that was added or dropped by accident. The new button has to carry an accessible name with a shortcut that fits the existing regular expression. Otherwise this test fails on the name pattern, not only on the count. The other places that count command buttons, such as the screen-ratio test and the main window test, need the same bump to 17.